Starting a new stocktake check, and closing one, opens 図書 a second time even when the desk already has it open through its SQL connection. The file gets read twice and the process holds two handles on it. Resetting 不明図書 goes through a run over the whole table, and the journal then copies every record even when only a few books change. The start also does not hold 図書's table lock while it looks at books and writes them. I want start and close to reuse the desk's open 図書 where one exists, to journal only what actually changes, and to hold the lock across the reset. The desk should be able to react once that lock is held.

Right now StartCheck calls FinishStart, and each of them opens 図書 with dbase::Table::Open. CloseCheck also calls FinishStart and then opens 図書 again itself. So a single start or close can open the same dbf two or three times in one process, and it does so alongside the copy the desk's data module already holds. ResetMissing runs Table::UpdateRun over records 1 to RecordCount. It skips deleted rows and rows already "F" and sets the rest to false. From what I understand of the journal, a run over the whole table first copies all of it, so a big table costs a full copy even when only a handful of bytes change. Nothing takes the table lock, either. Another desk could change a book between our look at it and our write.

The connection can now share a table (ShareTable / SharedTable), and writes made through the shared object also take part in the connection's transactions. So StartCheck should ask db->SharedTable(kv::tables::kZosho) and open its own table only when that returns null. FinishStart and CloseCheck get an optional dbase::Table* parameter that defaults to nullptr. They use it when it is given and otherwise open and own one, the way they do now. CloseCheck passes its table down to FinishStart, which removes the separate open further on. The header comments have to say this, and the defaults keep existing callers compiling.

I'm rewriting ResetMissing in two phases. First, a single read with dbase::RecordScan collects the record numbers that still need the flag cleared. That check looks at the raw record: a first byte of '*' marks a deleted row, and otherwise the field's bytes at field.offset for field.length are compared with "F". Then Table::Update is called for each of those records with the single change, so the journal keeps one byte per book instead of a full copy. An empty view from scan.At means the read failed. I return scan.status() when that status carries an error, and otherwise an IOError built from the file name. I close the scan before the updates start, so I'm not reading while I write. The reason this is correct is the lock: the caller holds the table lock and the batch, so the set of owed records can't change between the scan and the updates.

For the lock I'll add a small RAII TableLock. Its Take() calls LockTable and marks the lock as held, and the destructor unlocks only if Take succeeded. Then every early KV_RETURN_IF_ERROR releases the lock, and a LockTable that fails doesn't get a stray unlock. StartCheck declares the lock before its BatchGuard, so the batch ends before the lock is released. FinishStart takes its own lock in the same order. FinishStart runs first and releases its lock on return, which means the nested locks don't overlap. StartCheck also takes an optional `locked` callback and calls it right after the lock is held and before the batch begins, so the desk can show a state or a test can step in at that point. The existing comment, "a book another desk holds stops the start", now applies to taking the lock as well as to the per-record locks.

Edge cases. A table the connection opened read-only is never shared, so SharedTable returns null and we fall back to our own writable open. When nothing is owed, only the scan runs and no update is made. When there's no start marker, FinishStart still returns before it takes any lock. CloseCheck doesn't take a TableLock around its own batch; it only does so inside FinishStart. That stays the same as today.

Tests should pin down a few things. With a shared table, StartCheck must not open a second handle on 図書. The flags must be reset through the owner's object, and the owner must see them without a refresh. Only rows that weren't "F" get written, and deleted rows are left alone. `locked` fires while the lock is held: another table's LockTable should fail inside the callback and succeed after StartCheck returns. CloseCheck given `books` must behave the same as without it.